Undo of a CAD drawing session goes wrong in one case. Within a single command, a new line is appended to model space, erased while still open, closed, then reopened and un-erased. Undoing that command should remove the line. Redoing should bring it back, and undoing again should remove it again. The line must not stay live after undo, because that leaves a stray object in the drawing.

The undo recording probably treats an object created in the current command specially. It notes the creation on the object's first close and probably skips state that the object had before it existed in the database. Here the line is erased before that first close, so its first close records nothing useful: it is new and already erased, which looks like the existing "added and erased in one command stays erased" case. When it is later reopened with kcdbOpenKcDbObject and given erase(false), that un-erase probably has no filed prior state to compare against, so undo leaves it live. I still need to look at exactly where the first-close logic drops the record, and make the un-erase of a new-but-erased object register as a state change that undo reverses.

I'd rather fix this at the point where the un-erase is recorded than special-case erase at close, because the existing erased-stays-erased test must keep passing. The test should pin down the whole cycle on the object id. The line is live after the un-erase, gone after undo, back after redo, and gone again after a second undo, so that the redo path is checked as well as the first undo.